The editor repaints the animated scope visual on every timer tick, even when no audio is playing and nothing on the display would change. A silent editor should come to rest and stop repainting. Moving a knob or playing sound should still wake the animation immediately.

Today timerCallback calls followActivity and updateScopeVisualState, then always repaints the animated visual bounds. The phase in followScopeActivity advances by 0.03 × tempo × (0.5 + overall). The 0.5 floor means the dial keeps turning whenever tempo is nonzero, even in silence, so the display never settles. I want the phase to advance with activityA + activityB instead. Then, with no input, the smoothed values decay and the state converges. To skip repaints I will compute a cheap signature of what is painted: the parameters, history, overall and phase, quantised to a 512th so that tiny smoothing drift doesn't count. Non-finite values map to a fixed sentinel. I will hash these with FNV-1a and repaint only when the signature differs from the stored paintedVisualSignature. I prefer this to comparing raw floats, because exponential smoothing never quite reaches its target.

The test drives the editor through the refresh hooks with a fake clock and calls timerCallback for 600 ticks. It then checks that the next 60 ticks give an unchanged signature. After that it sets "drive" to 90 and expects one more tick to change the signature, since the parameter smoothing moves 22 % per tick.